When Ctrl+C cuts a multi-packet erase short, the CLI says nothing about it, even though the chip is left only partly erased. Also, a Ctrl+C during a fixed wait still runs the wait to its end. The operator should be told how many erase packets went out, the step should count as cancelled, and waits should stop promptly.

Today CliReporter::waitMs loops until the deadline. Each slice calls abortOnSecondInterrupt and then sleeps. So a first Ctrl+C only marks the run interrupted, and the wait keeps sleeping until the end. The reporter interface is gaining stopRequested and partlyErased. For the CLI, Ctrl+C means both the stop request and the front end going away. So closing() and the new stopRequested() both return interrupted(), and a fixed wait should return on the first slice after the interrupt. The second-interrupt check stays first, so a second Ctrl+C still aborts hard.

For partlyErased I close any open console operation as Interrupted, so the progress line doesn't dangle. I record ExitCode::Cancelled with Fault::Interrupted and store sent and packets in failure_, which Job turns into a partly_erased field on step_end. Then I print the text as an error. A test should check that the wait returns early after the first interrupt, and that a cut-short erase leaves a Cancelled code together with both counts.